The GIF frame-splitting tests only cover files that carry a global colour table. They need a case where the table is absent and every frame brings its own local palette, confirming the split and a giflib cross-check both still hold for that layout.

In the existing test, every GIF is built with a global colour table, so the first extension or image separator always comes after that table. With no global table, the first graphic control extension comes right after the 13-byte header and logical screen descriptor. Any code that finds the first block by assuming a table is there would then cut the file in the wrong place. The tests do not check this yet.

I build two frames with four local colours each, then change the builder's output to get the bare layout. I mask byte 10 with 0x70, which clears the global-table flag and the size bits and keeps only the colour-resolution field. I then remove the six bytes at offset 13, which is the two-entry global palette. The test should require that splitBothWays gives 1, as in the earlier cases, and that expectAsGiflib matches. If the splitter mishandles this layout, its fix probably belongs in the implementation, which still needs a look.